When the desktop audio server dies, hangs, or is not yet running, the embedded FluidSynth device goes silent and stays silent. A driver that has stopped asking for audio is never noticed. Notes played while no driver renders pile up in the synth, and when a driver comes back their tails all sound late and at once. The device should notice a dead or frozen driver and replace it when sound is next wanted, so sound returns once the server is back. Notes that were never heard should be dropped, not replayed.

Right now StartAudioDriver tries each named driver except jack in order with new_fluid_audio_driver and returns the raw fluid_audio_driver_t pointer. It reports the chosen name through an out-parameter. Once FluidSynth renders on its own thread, nothing tells us whether that thread still runs. A killed or frozen pulseaudio server looks the same as a healthy one. So nothing can decide to retire the driver and start a new one.

To get a heartbeat, I start the drivers that support it (pulseaudio, alsa and oss in FluidSynth 2.3) through new_fluid_audio_driver2 with a render callback supplied by the caller. Each period, the callback then shows the driver is alive. sdl2 and file render the synth themselves, so they cannot give that signal. That is why the function should return a small struct holding the driver, its name and a callsBack flag, instead of a pointer plus a name out-parameter. The supervising code then knows whether the stall check can apply. A null driver still means that none started. The sdlStarted contract stays as it is.

The second piece is SilenceAllNotes. ReleaseAllNotes only releases notes, so tails still wait in the synth for a driver that is not rendering. The new function releases and then calls fluid_synth_all_sounds_off, so nothing stale plays when a driver returns. The synth core, new in this change, should call it for a reset while audio is wanted but not rendering. Tests should pin down three things: a callback driver that stops calling back is treated as stalled and replaced on the next note; non-callback drivers are started the old way; and a reset while not rendering leaves no voices behind.